A spin field showing a number wider than the field clips the number, so part of it can't be seen. Callers should be able to opt in, with `setShrinkToFit`, to having such a field draw long numbers in a smaller font, down to two thirds of its size, so the whole value stays readable.

Today SpinField forwards its line edit's textChanged straight to the changed signal and always draws text in the widget's font. A long value in a narrow field therefore runs past the edge. The fix needs an opt-in flag, off by default, so existing fields keep their look. When the flag is on, the field starts from its own font() and steps the pixel size down by one at a time. It stops once the text's horizontal advance fits the line edit's width, less its text margins and a few pixels of padding. It never goes below two thirds of the base size, or 8 px. Only the line edit's font changes, never the spin box's own font. That way a short value returns to full size, and the base stays available for the next fit.

The fit has to run again whenever its inputs change. That means when the text changes, when the flag is set, on resize, and on a FontChange event. If the font has no pixel size (it is point-based), I skip the shrinking and just use the widget's font. I only call setFont when the result differs, to avoid needless relayout. A test should pin three things. At 19 px in an 82-px field, "100" stays at 19. "1000000" shrinks, stays at 12 or above, and fits within the edit's width. Going back to "100" restores 19.